C_GetSlotInfo can block while another thread holds a card's token storage, for example while connecting a card just put in. It should answer at once, leaving the reader's vendor and version out, and keep nothing from that answer. Once setup finishes, it should answer as before.

Today C_GetSlotInfo reads reader attributes through ReadReaderAttribute, which falls back to reading through the slot's token when the slot lock is free. ReadSlotAttribute and ReadAndKeepReaderAttribute then go through the token's storage and wait for it. A card being connected holds that storage, so the call waits too. The test for this case, SlotInfoNeverWaitsForTheStorageOfACardBeingConnected, is disabled. I plan to give ReadSlotAttribute an optional `busy` out-parameter. When it is set, the read does not wait: it reports "not given" with `busy` set. ReadAndKeepReaderAttribute gets a `wait` flag so the slot-info path can skip a held storage and must keep nothing from that partial answer.

A non-blocking try is better than just skipping the lock check, because a storage that is free should still be read. Call sites that set up tokens probably still need to pass `wait` as true so kept attributes get filled. I need to check every caller. The enabled test should confirm three things: C_GetSlotInfo returns CKR_OK while the other thread holds the storage, the vendor and version are left out, and once setup completes the answer matches the one taken before the card was removed.